The daily graphs of the powdery mildew model have no y-axis scale labels. The mildew graph does not say it counts a percentage, and the min/max temperature graph does not say it is in degrees Celsius. That leaves readers guessing at units. Each graph should state on its axis what it counts.

Each kGraphs entry in the mildew model is a DailyGraph with a name, title, data-set count and y-style. Nothing says what the left axis measures, so the .ODS graph files probably go out with an empty left title. The scab and nectria hourly graphs are getting a scale string as a new last field, so DailyGraph probably gains the same field. Each mildew entry has to supply it. MildewA gets "%". MildewB gets the shared orchard::kCelsiusScale instead of a local literal, so the degree sign is encoded the same way everywhere. MildewC, hours of wetness, gets an empty string, since a count of hours needs no unit.

I keep the y-styles unchanged at 204, 192 and 192. The mildew season test should read the string at kLeftTitle in each .ODS and expect "%", then "\xB0" followed by "C", then the empty string. The DailyGraph writer probably needs a look to confirm it writes the new field into that slot.